Every window builds its own "&Close" button (object name cmdClose) and copies the same click handler: unload the window, and show any error from unloading in the standard error box. Several windows, including new discharge forms, need exactly this button. One shared way to get it would keep them from drifting apart.

Today frmAutoPrint, frmChargeSlipVerification and frmReprintLabForm each create the button with ui::make<QPushButton>. Each then connects clicked to a lambda that calls Unload() inside a try, and catch sends a std::exception to ShowError. The new MaintainedRoomForm and DischargeSheetForm base classes would repeat this again. The shared procedures header already holds ShowError and the other helpers every window calls, so a close-button factory belongs there. It takes the ui::Form, creates the button as the form's child, wires the handler and returns the pointer. Each form still places the button in its own layout and keeps its cmdClose member.

In the header I only forward-declare QPushButton and ui::Form. That keeps the includes light, and the implementation file pulls in QPushButton, ui/Controls.h and ui/Form.h. I connect with the form as context, so the handler goes away with the form. A test should check that the button's object name is cmdClose and its text is "&Close". It should also check that a click unloads the form, and that an exception from Unload reaches ShowError instead of escaping.